When a template opens in the designer, the view lands centred horizontally on the paper. The band captions and first columns at the paper's left edge are then out of sight. Opening a template should show the top-left corner of the page. This should also hold when the view is not yet on screen at first layout.

Right now openTemplate calls view_->centerOn with the paper's horizontal centre and y 0. On a wide page that scrolls past the left edge, where the band captions and the first columns sit. Centering also depends on the viewport size. When the window has not been shown yet, the scroll bar ranges are not final, so whatever position I set before the first layout is probably lost or wrong. Replacing the call with another centerOn point would have the same timing problem. Instead I'll give DesignView a showPageStart method that sets both scroll bars to their minimum.

If the view is not visible yet, the method only sets startPending_. Then resizeEvent calls showPageStart again once the real geometry arrives, and that call clears the flag. This should be checked by hand: open a wide template both before and after the window appears, and confirm the top-left corner is in view each time. A later resize, once the flag is clear, must not scroll the view back.